Today the only way to draw a saved markup table onto a log image is through the window, one image at a time. We want a command-line batch form that takes a markup table (.lmu), an image and an output path. It should write a copy of the image with the table's ticked items drawn at the image's depth index. The copy keeps the image's format and depth. The form must run headless, say on a server with no display, and report success or failure with a clear message and exit code.

runBatch builds a plain QCoreApplication, because the existing batch forms (help, version, info) never draw anything. Drawing markup puts text onto the raster, and text needs fonts, which a core application cannot provide. So for the markup form alone I create a QGuiApplication and hold either kind in a unique_ptr. To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. I considered switching every batch form to QGuiApplication, but that would tie --info to platform plugins for no gain, so I leave the other forms on QCoreApplication.

The markup case reads a SettingsStore, because the renderer takes settings, probably for fonts and colours. It calls drawMarkupIntoFile with files[0] as the table, files[1] as the image and command.output as the target. It prints the message to stdout on success, or to stderr prefixed with "quorlex: " on failure, and returns 0 or 1. Indexing files[0] and files[1] is fine because the parser only yields Form::Markup when there are exactly two positional arguments and a non-empty -o. That parser rule, along with the usage text and the new output field, has to change too. The parser tests should pin down where -o may appear, writing back over the input file, a missing or dangling -o, the wrong number of files, and the usage line.